When a crash's reporting program is killed before it finishes, its crash record and "crash.state" stay in the report folder for good. A later crash's report can then pick up the stale state. A fresh start should clear these leftovers without touching a crash that is still being reported.

In WrenAppBase::Init nothing looks at the report folder today. The only place the record and the state file are removed is the end of CrashHandler::RunReport. If the reporting program dies before it gets there, both files stay behind. RunReport used to take any decodable "crash.state" it found, so an old state could be read as a new crash's settings. The crash handler now stamps the state with a process id and serial and rejects one that doesn't match. That only guards the read, though, and the files still pile up.

So at start I call CrashHandler::RemoveEndedCrashFiles. It removes only the files of crashes that have ended and whose reporting program is gone, so a crash still being reported beside this start is left alone. I put the call after the app data folder is settled and before the single-instance lock. A screen saver start probably also does the cleanup, and that needs a check. I ignore the false return, since a kept file is harmless now.

A test should pin down three cases. Files whose reporting program was killed are removed at start. A crash still being reported keeps its files. A mismatched state is never used.